A recording in progress survives only by being saved or thrown away. When the session ends mid-recording (a logout, a signal), the audio should stay on disk complete, with a correct header and no lock held, so the next start can offer it back.

Today `WaveRecording` can only `finish` into a `WaveContent` or `abandon`, which deletes the file. Neither fits a session that is ending. I need a third exit, `keep(bool paused)`, that closes the file properly but leaves it in place. The file is only whole if the resampler's buffered tail is written first, so I'm pulling that into `flush_resampler()` for both `finish` and `keep` to share. The header then has to reflect every frame, not just `frames_at_header_`. The `paused` flag probably tells `keep` whether there is pending input to flush at all.

The recording also needs to hold a lock on its file through `lock_fd_`, so another instance does not claim it while it is live. `keep` must release that lock, and `SoundFile`'s destructor now closes its own lock fd. A test should kill a recording mid-stream and check that the file remains, reports the full frame count including the resampler tail, and can be locked again.